Two test files each keep their own copy of the same helpers: mapping a file read-only, creating a new file of a given size mapped read/write, and counting this process's open descriptors. The copies have already drifted, since only the copier test checks that the mapping is non-null. The wanted outcome is one shared version that both suites use, so that the helpers behave the same everywhere.

The copier test and the file-mapping test each define OpenDescriptorCount in file scope, and each fixture has a MapForRead and a CreateForWrite member. These open the file with a random or sequential hint, create the mapping, and close the file handle again. The copier fixture's versions also check EXPECT_NE(mapping, nullptr); the file-mapping fixture's versions do not. I am moving all three into the shared testsupport helpers as free functions, declared in the header beside FileSize. The header then needs FileMapping.h, and the source file needs <filesystem>. I am keeping the null check, so a failed mapping now shows up in both suites.

Both test files already say using namespace testsupport, so their unqualified calls still resolve once the fixture members are gone. I also drop the MappingAccess using-declaration, because nothing in the tests refers to it any more. The shared code spells out platform::MappingAccess. I still need to check whether any file-mapping test deliberately expects a null mapping, such as a missing file. The new EXPECT_NE would fail such a test. The descriptor count depends on /proc/self/fd, which is fine as long as both suites run on Linux. Beyond that, the tests still building and passing is the check.